The audio page's tone-test controls depend on settings that live on other pages. The allowed test power should follow the CAT or TCI power limit, depending on the PTT mode, and the "use power" option should be off for rigs whose profile cannot take a power setting. Today the audio page tests only exercise the page on its own, so nothing checks that this works once the real dialog puts all the pages together. A broken connection between pages would go unnoticed. I want a test that covers this across the assembled pages. I also want the settings-page tests to share one consistent way of working against the settings file.

Right now each page test class holds a `settings_fixture::TempDataFolder`. Its `initTestCase` checks `isValid()`, and most classes have an `init` that calls `removeSettingsFile()` before every test. The automation test does the removal inside its data-driven slot. The round-trip checks go through `settings_fixture::roundTripThroughFile`, read the saved file back with `fileKeys()`, and compare with `differingKeys`. That covers one page at a time and nothing more. The audio page has rules that take input from other pages: the test power maximum, and whether `testUsePowerCheck` is enabled. No test shows that those inputs actually arrive.

Those links are probably made where the dialog assembles its pages, not inside `AudioPage`. So the test has to build pages the way the dialog does. I'll call `buildSettingsPages` with the fixture's settings and `m_fixture.hooks()`. I won't wire signals by hand in the test, because hand wiring would only repeat my own assumptions and would miss a regression in the real assembly. Each returned page gets parented to a single owner widget and loaded from `m_fixture.settings`. Then `find` can reach controls on any page by object name, such as `pttModeCombo`, `catPowerMaxSpin`, `tciPowerMaxSpin`, `catProtocolCombo`, `icomProfileCombo` and `testPowerSpin` and `testUsePowerCheck` on the audio page.

This needs more than the per-test temp folder can give: settings, hooks, and the file contents in one place. So I'm switching every page test to a shared `SettingsFixture`. I'm also moving the round-trip helpers into their own `page_round_trip` namespace, with `throughFile` and `differingKeys`, so file-fixture code and round-trip comparison code stay separate. Every page test needs the same include and call-site changes: audio, CAT, TCI, server and automation. The `initTestCase` check becomes `!m_fixture.fileJson().isEmpty()`, which suggests the fixture writes a settings file when it starts. With that, I'm dropping the per-test `init` slots that deleted the file. I still need to check that `throughFile` and `save()` fully overwrite the file. Otherwise a leftover file from an earlier test could leak into the keys that `fileJson()` returns. The CAT test keeps its `init` because it still resets `m_devices.ports`.

The new test has to pin down the cases that are easy to get wrong. In CAT mode, changing `catPowerMaxSpin` to 40 must cap `testPowerSpin` at 40 straight away. I'll set the TCI limit to 70 while still in CAT mode, then switch to TCI and expect 70. That proves the maximum is re-evaluated when the mode changes, not only when a limit spin changes. For the checkbox, I switch back to CAT, pick the `icom` protocol, and choose the `ic78` profile. `usePower` must then be disabled. Choosing `ic718` must enable it again. Testing both directions catches a rule that only ever disables.

I select combo entries with `findData` for protocol and profile, so the test does not depend on display text. The PTT mode combo is driven with `setCurrentText` using the `cat` and `tci` values. I'll need to check that those strings match the items the combo actually holds. If they don't, `setCurrentText` silently does nothing and the assertions fail for the wrong reason.

The existing round-trip tests keep their key lists and their two comparisons unchanged. The written keys must match the saved file, and each key must differ from the defaults.